The plot's automatic y-range and background bands misbehave in two situations. When a PM plot has a single curve, the PM10 readings should still decide the y-axis top (500, 800 or 1000) exactly as they do with two curves. When the same widget is set up again for a new plot, it should start clean: the background bands should go back to those of the 0…500 range rather than keep the larger range shown before, and the first curve should have its default blue pen. Today stale state carries over, so a fresh plot can look wrong.

The existing y-range test always builds its Rig with the default setup, which is probably two curves. It covers PM (channel 0) and HCHO/TVOC (channel 1), and it checks the top of the axis and the background's m_MaxMinor. For PM the rule is that PM10 alone decides: a maximum up to 500 keeps the top at 500 with 5 minor bands, above 500 and up to 800 gives 800 and 8, and anything above 800 gives 1000 and 10. PM2.5 values, negatives and NaNs do not count. Nothing exercises a plot with a single curve, so I cannot tell from the test whether the range logic finds the PM10 data when only one curve exists.

The likely cause is that the range calculation picks the PM10 curve by a fixed position, assuming two curves. With one curve that position is either missing or points at the wrong data, so the top may stay at 500 or the code may reach past the end of m_Curves. I want the choice of source data to depend on how many curves actually exist, so that PM10 still decides. I still need to confirm how Rig::Show lays out v0 and v1 when there is only one curve, because the new row expects v1={600} to raise the top to 800 with 8 minor bands.

The second problem is in InitPlot when it runs again on the same widget. The curves are rebuilt, but the background item probably keeps whatever band state the last Update gave it. After a plot that reached 1000, m_MaxMinor stays at 10 instead of going back to 5. The test also shows the first curve's pen is expected to be Qt::blue after setup, which I take as the default colour to restore. I prefer resetting all of this in InitPlot itself over relying on a later Update. A fresh plot with no data yet should already show the 0…500 bands, and the "pm empty" row already expects 500 and 5 when there is no data.

I could special-case single-curve PM in the test only, or add a separate test, but then the whole range table would only ever run with two curves. Adding a curves column to the data-driven yRangeByKind keeps every existing row at 2 and adds one row at 1. For that, Rig needs a constructor that takes the curve count, which I have to add in the test helper. The HCHO and TVOC rows keep their current expectations, because they are only read with 2.

Edge cases. InitPlot is called with 0 curves, and m_Curves still ends up with qMax(curves, 1) entries, so m_Curves[0] always exists and its pen can be checked in both loop passes. The band reset must hold after a first plot that went to 1000, not only from a clean widget. The test should also keep its existing checks: the widget's item list is the curves plus one background, and there is exactly one picker on the canvas, so the reset adds no item and leaves nothing dangling under ASan.

The test should pin down three things. A single-curve PM plot still scales by PM10: with 600 it reaches 800 and 8. After Show and Update with 900 push m_MaxMinor to 10, a new InitPlot with 0 or 2 curves brings it back to 5. The first curve's pen colour is blue after every setup.